The window-fit tests cover too little. No state has a row too long for the outline column, so nothing checks that such a row ends in an ellipsis rather than being cut off with no sign. No state opens the full-text view on an approval summary too long for its card. Nothing checks that a horizontal scroll bar set to always show only appears when there is something to scroll across. Without these, a clipped name, an unreadable summary or an empty scroll bar could slip through unnoticed.

The working-material setup gives the selected change's syntax tree two short entries, a function and an import. No row is ever too wide for the outline's column, so the itemfit check never sees the case where a name overflows. I am adding a third entry, `n3`, with a very long function name and a line number. If the outline clips that row without an ellipsis, the existing fault check should report it. This way the case exists in a real rendered state instead of only being asserted somewhere else.

For the full view, I am adding a state named WorkingFullTextOpen. It starts from liveTurn, copies the event projection, and replaces the first approval's summary with a sentence repeated 80 times. It writes the projection back and calls openFullText with "approval" and that approval's id. The card will cut this summary. The state puts the whole text in the full view, so the same checks on reach and reading run against it. It depends on liveTurn having at least one approval, which the existing states probably already rely on.

The scroll-bar rule is added to EverythingShownCanBeReachedAndRead, so it runs for every state. The test walks the item tree breadth-first from the window's contentItem. For each visible QQuickScrollBar whose policy is 2 (AlwaysOn) and whose orientation is horizontal, it expects the bar's size to be below 1.0. A size of 1.0 means the view already shows everything, so the bar has nothing to scroll. I read the properties by name instead of linking to the Controls private types. The failure message uses itemfit::declaredAt, so it points to where the bar is declared in QML. Vertical bars and bars on the default AsNeeded policy are left out: AsNeeded already hides when there is nothing to scroll. If any view fails this check, its scroll-bar policy will need fixing there too.